The HTTP client and the package downloader each hard-code libcurl's timeout error as a bare local number, with a comment to explain it. The timeout check should use libcurl's own named code, so it reads clearly and cannot drift from the library's definition.

Right now CurlClient::request compares response.code against a private kTimedOut set to 28, described as libcurl's timeout number, and throws a tarvex::http_error saying "Timeout was reached". The package download path keeps its own copy of the same constant. Both copies duplicate a value libcurl already names, and nothing ties them to the library's headers. I will include curl/curl.h and compare against CURLE_OPERATION_TIMEDOUT, then delete the local constant and its comment in both places.

I leave kAnswerTooLarge alone. Its comment attributes 63 to the REST layer, and I am not sure the matching libcurl name fits its meaning here, so that stays a separate question. Because the timeout value is the same, behaviour should not change. A test should feed a response with the curl timeout code and check that the "Timeout was reached" error is still thrown. A second case should confirm that a normal 200 still passes.